A float's exact bits are turned into text in two places. The recording writer does it for the "time" line, with a private helper and a memcpy. The replay/describe tool does it separately, with its own helper that formats the same 8 hex digits. The reader turns the bits back into a float with memcpy as well. Both sides should spell a float's bits the same way, from one place that the format owns. That way the tool's messages and the file can never drift apart.

Today the recording writer has a file-local floatBits that memcpys a float into a uint32_t. appendAttemptHeader then prints "time %08x %.9g" in one snprintf into a 64-byte buffer. The replay-side source has its own bitsOf, which repeats the memcpy and the "%08x" formatting. It uses bitsOf both for the end-of-run time mismatch message and for describeRun's "%.9g (%s)" line. The parser's readAttemptHeader copies the parsed bits back into playTime with memcpy. So the file format's way of spelling a float's bits lives in two copies, and nothing ties them together.

I am moving that spelling into the format's own module as a public floatBitsWord, declared beside hexWord with the same kind of comment: 8 hexadecimal digits. The writer builds the time line from floatBitsWord plus a separate "%.9g" decimal. The replay tool calls floatBitsWord and drops bitsOf. For the mismatch test itself it compares std::bit_cast<std::uint32_t> values directly, not strings. Since C++20 is available, std::bit_cast replaces the memcpy in both directions. I can then remove the writer's floatBits, and the parser no longer needs memcpy for this. footText goes too. It moves next to printFoot, which now uses it, so the foot line comes from a single formatter.

The output has to stay byte-for-byte the same: "time ", 8 lowercase zero-padded hex digits, a space, the %.9g decimal, and a newline. A test should round-trip values whose bits are awkward, such as negative zero, a denormal and a NaN payload. It should check that the written text matches the old form and that the parsed playTime has the identical bits.